When a second host connects while another host already holds the companion link, the companion turns it away. The host then reconnects at the shortest retry delay again and again, hammering the companion. Retries after such an immediate refusal should keep backing off. A `listen` run that is refused this way should stop and explain why, not keep waiting.

Today `HostConnection::Impl` resets `retryDelay_` to `kFirstRetry` as soon as the socket connects. The companion accepts the socket and only then sends its refusal and closes. So every time the host is turned away because another host holds the link, it has just connected, the backoff has been wiped, and the next attempt comes at the first delay again. Backoff never builds up against an occupied companion.

I'll record `connectedAt_` when the connection is made. In the read-error path, I reset `retryDelay_` only if the connection lasted at least `kLongestRetry`. A link that was really in use still starts retries afresh, and a quick refusal keeps the delay growing. I'm not resetting on the first successful message, because a refused host does receive a line, the error frame. The companion's refusal text becomes a shared `kLinkTakenMessage` so that `listen` can match it exactly and finish with `kBadInput`. The test should hold the link with one host, run `listen`, and expect exit code 1 with "another host is already connected" in stderr.